Counting slides for a batch is slow: every deck is fully opened and checked just to read the slide list, and a batch counts all its decks before it starts. The count should read only what it needs, and it must still agree with a full open.

Right now CountSlides calls Package::OpenFile, which reads the whole file and builds the package, then takes MainPart and walks p:sldIdLst. Most of that work is wasted for a count. I'll add a static Package::ReadMainPartOf that uses the new ReadZipFileEntry helper. It reads _rels/.rels under a 64 MiB limit and parses it with ParseRels, catching AutomationError. Then it finds the officeDocument relationship, percent-decodes its target and normalises it to an absolute part name. Last, it reads that entry with the leading slash stripped. Any failure gives nullopt, which CountSlides turns into -1, as it did on exceptions. Lookup ignores case, as part names do.

The edge cases are a missing or empty target, a relative or leading-slash target, and encoded characters. An empty target has to be rejected before t[0] is indexed. A test over the corpus should check that this count equals the one from a whole open for every deck that opens.